Several small numbering test cases each pay for a full fixture setup while checking closely related behaviour. I want the related voucher and ledger-entry scenarios consolidated into fewer cases, keeping every existing assertion, so the suites stay lean without losing coverage.

In the Comprobantes fixture, TipoVacioNoCambiaNiLeeNada checks that an empty type leaves the request untouched and issues no statements. SinControlEsLaPropuestaDelTalonario separately sets up talonario CC at 41 with an existing entry and expects the unchecked proposal. Each TEST_F probably rebuilds the session and spy, so I fold the second into the first under a combined name. Order matters here. The empty-type check relies on espia->sentencias being empty, so it has to run before TalonarioX, Asiento and Pedir generate any statements. I keep it first and mark the switch to the unchecked case with a short comment.

The Asientos fixture gets the same treatment. The "no entries gives one, unless one is taken" steps come first, because Pedir() returning 1 needs nothing in the current month and period. The cost-centre sequence follows. That sequence expects 42 and then 46. Those expectations must still hold now that entries 1 and 3 already exist. The merged test itself will pin that down, and I'll confirm it when it runs.